The device list shows only the devices that answered the latest search. A NAS that is asleep or switched off simply vanishes from the table, so the user cannot see it, cannot wake it, and cannot tell when it was last on the network. The table should also list devices seen before that did not answer this time. These should appear greyed but still be selectable, so their menu can wake or forget them. A "last seen" column should be added, and showing non-answering devices should be something the user can switch on or off. A large list of remembered devices must stay cheap to display.

Today the table header offers a factory, NewRowModel, that returns a QStandardItemModel with three columns: host name, IP address and product. SetModelRows clears that model and rebuilds a row of QStandardItems from each DeviceRow map. Every cell is a separate item holding its own copy of the text. The rows come from RowFromDevice, which fills only the HomeHost, IP and DeviceType keys. So the model can only hold devices that answered, and it has no per-row state that could make a row look different.

The need is to mix answering devices with known ones that stayed silent. I keep DeviceRow as a string map and extend its keys. LastSeen becomes the fourth column. Known is set to "1" on a silent device, which also carries its Vendor, Id and Mac so the menu can send a magic packet or drop the entry. A small IsNotAnsweringRow helper keeps that "1" convention in one place. RowFromDevice and RowsFromDevices take an optional `now` string, which becomes an answering device's last-seen text.

Greying a row with QStandardItemModel would mean turning off the enabled flag. That would also make the row unselectable and block its context menu, which is exactly where Wake and Forget live. Setting a foreground brush on every item would work, but it multiplies per-cell items for a list that could run to a thousand known devices. So I replace the factory with a DeviceRowModel subclass of QAbstractTableModel. It keeps the QList<DeviceRow> itself and answers data() by mapping the column to its key. For a silent row it returns the palette's disabled text colour while its flags stay selectable and enabled. setRows performs a single model reset, not a row-by-row rebuild. The headers live in a per-column role map so that setHeaderData still works when the language file renames the captions.

The controller changes with this. It drops the QStandardItemModel include, constructs DeviceRowModel, adds the Wake and Forget actions and the show-not-answering checkbox, and merges in the known list. A fourth caption key, "Last Seen", joins kColumnCaptionKeys, and the language files probably need that entry. Tests should pin down that rowCount and columnCount return 0 for a valid parent, and otherwise the number of rows and 4. They should check that out-of-range indexes give an empty QVariant, that a row with Known "1" gets the disabled colour but keeps ItemIsSelectable, and that columns map to HomeHost, IP, DeviceType and LastSeen in order. Finally, a header set through setHeaderData should come back from headerData.